The rule settings that decide how moves are generated and how a problem ends are kept in the frontend's problem header. These are the rule flags, the restriction kind and sides, obligatory checks, and whether a pawn-drop mate is allowed. Because of this, position-level code such as move expansion has to include a frontend header just to read them. The suspend/resume code gets them from the same place. The rule settings should live with the position layer, so that the search core no longer depends on the frontend. Saved-state files must keep working exactly as they do now.

Today the suspend code reads `problem.RuleFlags`, `problem.restrictionKind`, `problem.checkRequired` and `problem.dropPawnMateAllowed` in two places. `writeState` writes them right after the elapsed time, and `matchesCurrentProblem` compares them against a saved file before it accepts a resume. Move expansion reads the same fields through `frontend/problem_header.h`, so the dependency runs from the position layer up into the frontend. The fix is to pull those switches into their own global, `ruleSwitches`, declared under `position/rules.h`. The frontend header keeps only presentation and run options. `resetProblemHeader` then stops copying the rule fields and instead resets `ruleSwitches = RuleSwitches{}`.

In this file the change is a rename of the access path. The field names stay the same, and so do the types written (uint32, int32, uint8, uint8) and their order, so the `KVSUSP02` format is untouched and no version bump is needed. The mismatch messages and their order in `matchesCurrentProblem` stay as they are. I also switch the console include from `frontend/console.h` to `base/console.h`, since console output is being moved to a lower layer as part of the same untangling. I considered keeping a reference alias named `problem` for the rule fields. It would leave the confusing split in place, so I update each reader directly.

Other readers need the same edit: expansion, the validation tests and the expansion tests, which set and restore `ruleSwitches` fields. The problem header itself no longer carries `handSaving` or `symmetryDetection`; those probably moved into the new struct too, and any readers of them still need a look. One thing to confirm is that `RuleSwitches{}` defaults match the old header defaults, or a fresh parse would change behaviour. A test should round-trip a suspend file under non-default rule switches and check that it resumes. It should also check that changing any single switch triggers the matching refusal message.